When a scroll box with a custom bevel is printed to a device context (for example with WM_PRINT, which is how screenshots, previews and other capture code render a control), the output lacks the bevel. Only the standard frame and the client area are drawn. The printed image should look like the box on screen, with the bevel's highlight and shadow edges around the client area.

Today the box draws its bevel itself. It handles WM_NCCALCSIZE to reserve the non-client area and WM_NCPAINT to paint the frame into the window DC. WM_PRINT is not intercepted, so it falls through to the inherited TScrollBox dispatch. The platform's default printing draws only a standard frame and never sends WM_NCPAINT, so the bevel never reaches the target DC. My fix is to handle WM_PRINT in Dispatch. The inherited handler runs first so the client area and background still print as before. If PRF_NONCLIENT is requested, I then paint the frame over the result by pointing the paint canvas at the supplied DC and calling PaintFrame. I reuse PaintFrame rather than duplicating the drawing so printed and on-screen output cannot diverge. I have to respect the flags: with no PRF_NONCLIENT flag, nothing extra is drawn, and with PRF_CHECKVISIBLE set on a hidden box, nothing extra is drawn either. The header also needs the new private handler declared.

The test gives the box a custom raised outer bevel of width 2 and a teal colour. It prints into a 24-bit bitmap pre-filled with fuchsia, passing PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. It then checks three pixels: the top-left is clBtnHighlight, the bottom-right is clBtnShadow, and the centre is teal.